The document window's navigator handlers still carry event-style names like Tree_NodeClick and Tree_NodeDoubleClick, and its private members use a trailing underscore. The rest of the code is moving to camelCase function names and an m_ prefix for members. The window should follow that same convention so the code reads consistently. Navigator clicks, double clicks, Return and the menu key must behave exactly as they do now.

In this file, the navigator click handler takes an item and a global position. It makes the item CurrentNode and may emit nodeMenuRequested. The double-click handler stops the delayed node menu timer, starts the double-click elapsed timer, and then goes to the declaration. eventFilter sends Return or Enter to the double-click handler and the Menu key to the click handler, placing the menu at the bottom-left of the item's visual rect. None of this logic changes. What changes is naming: the handlers become nodeClicked and nodeDoubleClicked, and the members they use become m_nodeMenuDelay and m_doubleClicked. This matches the header, where every trailing-underscore member gets the m_ prefix and CheckFileOnDisk becomes checkFileOnDisk.

This is a rename only, so the risk is in missed references rather than behaviour. The header declarations, the eventFilter calls and the DocumentScan test calls to doc.nodeClicked all need updating together. Any signal connections to the old handler names in other files still need checking, and the compiler should catch those. The existing test already pins what matters: a click sets CurrentNode.key, the menu appears only for symbol nodes, and Go To and Paste work afterwards. That test should pass unchanged apart from the new names.